The checker under-reports what a modem line sends. On a line with two curly double quotes it names only the first, so a user who fixes that one is surprised by the next run. A shorthand such as "^QABC:1", with no space after the colon, draws no finding, yet the run sends the colon as it stands. A run-together foreign command like "#sleep20" is flagged without saying it reads as "#sleep 20". Every character the device cannot take should be accounted for, without flooding the output on long lines. The new findings should be disable-able by name, like the rest.

Right now the checker finds a modem line with odd bytes but stops at the first of them. The accounted-bytes trap shows this on line 11: it reports the curly double quote U+201C at character 9 and says nothing of the closing U+201D at character 17, which the run sends just the same. A foreign command with its number run on, "#sleep20", is reported as a command of other script languages. The wording does not tell the reader that it is "#sleep 20" with the space gone. And a shorthand line whose colon has no space after it goes through with no finding at all.

The fix I want is that every harmful character in a modem line is accounted for. Naming each one could produce hundreds of findings for a line of tabs, and one finding per line would lose the positions. So I name the first four of each kind one by one, by character position. After that comes one summary finding per kind: how many more there are, after which character, and a tally by what they are, as in "a dash once, a tab twice". Invalid UTF-8 bytes are counted apart from the characters the device cannot take, under their own kind. Positions count characters, not bytes. That is why the \xFF after a multi-byte dash and a no-break space lands at character 15.

Long lines need care. A line longer than one read is cut, so only the first read counts toward the tally, and the long-line finding covers the rest. The test line "AT" followed by 1000 tabs and then "Z" is 1003 characters. Against a 399-character read that leaves 397 tabs in the first read: four named, and 393 counted "in its first read". Other findings on the same line must remain, so the modem-comment and modem-bytes findings sit together on lines 5 and 6. The not-ASCII warning for é also stays alongside the errors on line 1. Text after a NUL is never read, so the checker should not count it.

For the shorthand, the run makes ": " into "=" only when a space follows the colon. "^QABCD:" and "^QABC:1" therefore keep their colons, and I report them as shorthand-colon. The finding quotes the exact bytes sent, escaped. "^QABC: 1" must stay quiet. The foreign-command message gains "is #sleep 20 run together". That also covers #exit1, and #delay500 as a warning where nothing sends a modem command after it. The old standalone #sleep20 trap moves into the new one rather than being duplicated.

Beyond this test file, the differential harness should probably check the claims against real runs. One check would confirm that every harmful character in a one-read modem line is named or counted exactly once. Another would flag any shorthand sent with a colon after its name that no shorthand-colon claim covered. A byte-order mark at the very start of a line is not counted. The look-alike ranges also have to match in three places: the checker's table, the manual's modem-bytes entry and the generator.

The trap should pin down the per-kind cap of four and the ordering: named ones first, then the counted summaries, then the warning and the shorthand finding. It should also pin the 393 count and the long-line message. Finally, the disable directive should accept "modem-bytes,shorthand-colon" together and silence a shorthand line full of tabs.